On a device where nothing handles the app store's link, tapping the settings screen's "喜欢问趣岛" rating row only shows a brief "无法打开应用商店" message, and the user has nowhere to rate the app. When the store link can't be opened, the row should instead open the store's page on the web, inside the app's own web page screen, titled "应用商店". If that page fails to load, the screen should say so ("页面加载失败\n找不到服务器"). Going back should return to settings. A build with no store page should still show "暂未上架应用商店".

Today the settings rating row builds an `itms-apps://` link from the `appStore.host` and `appStore.appId` settings and hands it to the application. In the existing test, with the device's own URL schemes emptied, the tap only shows a transient "无法打开应用商店" toast, and with an empty app id it shows "暂未上架应用商店". The first case is a dead end: the device has no store to open, so the user can't rate the app or even see its page.

The store's page also has an ordinary web address, `https://<host>/app/id<appId>`, built from the same two settings. The app already has a web page screen, `WebViewController`, that hosts a `UIWebView`. So when the store scheme can't be opened, I want to push that screen on the settings navigation stack with the web address, under a title of "应用商店". That's better than only rewording the toast, because it gives the user a page where they can actually rate. It's also better than handing the https link to the system, because on a device with no store that link probably fails or opens something else. To keep the address testable on its own, I'll expose a static `SettingsViewController::storeWebURL()` that composes it from the settings. For the host "store.example.org" and id "42" it must give exactly `https://store.example.org/app/id42`.

The edge cases are the order of checks and load failure. An empty app id must still give "暂未上架应用商店" before any web fallback is tried, so the existing test keeps that branch. It drops the "无法打开应用商店" expectation, since that path now leads to the web page. Load failure belongs to the web page screen. A network error such as domain `UIWebView::errorDomain` code -1003 should show its failure label reading "页面加载失败\n找不到服务器". I need to check whether `WebViewController` already maps that code to the text and exposes `failureLabel()`, and add that if it doesn't. The title should be a `UILabel` in the navigation item's title view, so I'll check how the controller sets that up too.

Beyond settings itself, I'll need to confirm how `WebViewController` is built with a title and a URL. Its back button should pop cleanly through `driver.goBack()`.

The new test installs a `FakeWebView` factory so no real network is touched. It runs twice, once loading and once failing; the failing run uses a factory callback that calls `scriptFail` on the made view. Each run taps the rating row under the text "去评分". It checks that the top controller is a `WebViewController` with the "应用商店" label visible. It checks that the last made fake view started exactly one request, for the web address. Then it checks for no failure label on success, or the visible label with the exact failure text on failure. On failure it saves a screenshot so the layout can be looked at.

Finally the test goes back and asserts that the settings screen is on top again. It resets the factory to null so other tests don't inherit the fake.